The S3 store's local copy directory is trusted to hold only our files, since an Object copy is unpickled. A directory of ours that others could write may already hold their files, so it should be refused and left unchanged, not tightened and used. Refusal should depend only on the directory itself, not on the directories above it.

Right now `open_copy_dir` calls `open_private_dir(dir, PrivateDirRule::NarrowOurs)` with its remaining defaults. Under the rule that `open_private_dir` now applies, a directory of ours that others could write is refused rather than narrowed, as the environment base test expects. The catch is that the directories above `dir` would probably be checked too. The store reaches its copies only through the descriptor it holds, never by path, so an open ancestor like a shared temp directory is no reason to give up local copies. The local cache makes the same argument for its root. So I pass `PathAbove::Unchecked`. The mode argument comes before it, so I state 0700 explicitly. I also extend the comment to cover both points.

The S3 test becomes "not ours alone". It makes a directory of ours at 0777, expects `keeps_copies()` to be false, and checks afterwards that its mode is still 0777. The cases for another user's directory (when running as root), a regular file and an empty path stay as they are.